When a disk's index names blocks we cannot read, those recordings quietly drop out of the listing. This happens when the block file is missing, when the entry is damaged with impossible times, or when the index file ends partway through an entry. Nothing records that anything was skipped, so a user sees gaps in the timeline and cannot tell a damaged disk from one that simply never recorded. These unreadable entries should be counted for each disk, traced, and made available to the rest of the player. Free index slots must not be counted.

Today both index walkers simply stop seeing what they cannot use. `WalkTableIndex` visits only the slots the file holds in full, so a trailing slot cut off by the end of the file is dropped without a word. `WalkLegacyIndex` `continue`s past any record a ring claims but the file does not hold. The callers in `GlobalTeam` and `CPartitionIndex` then `return` early on several cases: `valid == 0`, no `.rqm` found through `FolderNames::Find`, or `end - start > kMaxBlockSeconds`, which probably also catches an end before the start by unsigned wraparound. Each of these paths but `valid == 0`, a free slot, loses a recording with no trace. The table-layout filtering is also duplicated in two places.

I will give both walkers an optional `uint32_t* cut` that defaults to null, so existing callers keep compiling and behaving the same. The table walker counts the trailing partial slot only if some byte of what is left is non-zero, because zero padding at the end is not an entry. The legacy walker counts every claimed record that lies beyond the file. I will move the table-layout rule into one helper, `TableRecordPath`, so both callers agree on what counts. A free slot returns "" and is not counted. An in-use slot whose times exceed the limit or whose file is missing returns "" and is counted. `GlobalTeam` keeps a list of `IndexDamage` entries keyed by root, adds each read's total to it, emits a trace, exposes a copy under its lock, and empties the list in `Clear`. `CPartitionIndex` accumulates into its own `m_unreadable`. Its legacy path deliberately lists every record even when the file is missing, so that behaviour stays as it is.

Tests should check four things. A trailing partial slot of all zeros adds nothing to the count, while one with any non-zero byte adds one. A slot with `valid == 0` is never counted, but a valid slot with a missing file or with `end < start` is. A truncated legacy ring counts each record it is missing.